Book-out, download and book-in-upload requests are tracked in global queues that no single connection owns. Replies are matched to files by position in those queues. Each connection should instead track its own awaited files, so that a reply is always matched against that connection's own requests and a new connection starts with nothing pending.

Right now the headers declare gFilesBeingBookedOut, gFilesBeingDownloaded and gFilesBeingUploaded as global QStringLists. SendBookOut, SendDownload and SendBookInUpload append to them, and the "BFOU", "GTFD" and "UPFL" handlers take the front entry. Because the queues belong to no connection, their contents are not tied to the TClient whose replies are read against them. They only reset when clearPendingRequests runs. The matching depends on the server answering each connection in order, so the queues should live on the connection. I'll give TClient an awaitedFiles() struct with bookOuts, downloads and uploads. ClientDisconnect will reset it, and the send and receive paths will go through client.awaitedFiles(). A small takeOldest helper returns an empty QString when its queue is empty.

The chat joins, room users and book-in queues stay global for now, so the header comment has to be narrowed to those three. Any other users of the removed globals probably need a check. A test should send a book-out on one client, answer "BFOU" with GOOD and expect a download of that file. It should also check that a fresh client starts with all three queues empty, and that a reply arriving with an empty queue names no file.